The footer counts for installed apps, leftovers and selected items always print their numbers in plain digits, so large counts appear without the user's digit grouping. For example, a thousand leftovers reads "1000" rather than a grouped form. The counts should follow the user's locale, like other numbers in the UI.

InstalledTable::refreshFooter and OrphanTable::refreshFooter build their summaries with tr() and the plural form of the count, using %n. Qt substitutes %n with a plain, unlocalized integer, so the number ignores the locale's grouping separators and digits. Qt's answer is the %Ln placeholder. It keeps the plural selection that the translator relies on and formats the number through the current locale. I prefer that to building the string by hand with QLocale::toString and arg(), because that would split the plural handling away from the number and break the translation entries.

The source strings change from "%n apps" to "%Ln apps", and the same goes for the leftovers and selected strings. Translation files therefore need these entries refreshed, and they probably also need a look for similar %n uses elsewhere. A test should pin down that a footer count above a thousand shows the locale's grouping under a locale such as en_US, and that singular and plural wording is still chosen correctly.